The simulated-board abstraction used by the cross-driver conformance tests is called a "card". Examples are ISimCard, TSimCard, SimCard.h and TSimLF77Card. The rest of the simulator speaks of boards, so the name is out of step. It should be renamed in terms of a family board so the vocabulary stays consistent for anyone adding a new device family.

Today every family simulator implements sim::ISimCard from SimCard.h, or derives from sim::TSimCard. The conformance suite holds a MakeCard factory and a Card member. Everything else already says "board": TBoardSimulator, Board(), Host.AttachBoard. "Card" is a second word for the same thing. The LF77 case makes this worse: TSimLF77 is the board simulator, and TSimLF77Card is the adapter that owns an FBoard and answers the shared tests. I am renaming the interface to ISimFamilyBoard, the helper base to TSimFamilyBoard and the header to SimFamilyBoard.h. The adapter becomes TSimLF77Board. It is a pure rename, with no behaviour change.

Other places follow the rename. The includes and base-class lists of every family simulator (STB4100, STB5100, RNRMV4, NVxMxV2, NVUMSKV1, WiXHC, DDUMxV1, DDxMxV5) change. So do the LF77 out-of-line method definitions. The conformance harness changes too: MakeSim replaces MakeCard, Sim replaces Card, and the template parameter is now TBoardSim. Comments that name ISimCard get updated, including the guide for adding a family. I will grep for leftover "Card" mentions. Existing conformance tests, with the renamed harness, must still pass, and that is the check.